Several catalogue forms each carry their own copies of the same small routines. These cover building labels and text boxes, setting captions, stored-number text, numeric key filtering, delete confirmation, and rejecting commas in names. The copies have already begun to drift apart. The favourites dialog's name check should behave the same way as the other catalogue forms, from one shared definition.

In frmDefFav::nameLostFocus the name is trimmed-checked and falls back to T(165) when empty. If the name contains a comma, the code beeps, shows T(166) with title T(167) through plat::MsgBox, and keeps only the text before the first comma. This logic is private to this dialog. The sibling forms (frmKatalog, frmKatPodm) are moving their duplicated helpers into a shared catalogue_form header. MaterialNumberKeyPress already shows how copies drift: it fell through to NumericKeyPress after a Ctrl+V beep, where frmKatPodm returned early. So I'll move the comma truncation into a shared CatalogueNameBeforeComma and call it here.

The behaviour has to stay the same. The beep and message should happen only when a comma is present, and the text should be cut at the first one. The empty-name fallback stays here, before the call, and setText still runs only when the text changed. Other forms that check names for commas probably should use the same helper, which still needs a look. Tests should cover three cases. A name with no comma is left unchanged. A name with a comma such as "a,b,c" becomes "a". An empty name becomes T(165).